The text store class carries the whole page renderer: splitting a page into title and cells, splitting a cell into main text and annotations, and cutting highlight terms, all as static members. Markup strings like the annotation font tags, the highlight tags and the anchor format are also copied into several source files. Other parts, such as hit location, depend on the store header only to reach these helpers. I want the renderer to stand apart from the store, with every markup string defined once, and rendering output unchanged.

This file defines CFileList::ParseNodes and CFileList::SplitFilterItems and includes the store header to get them, along with the HTMLNode and FilterItem classes. It keeps its own kAnnotationStart and kAnnotationEnd. The hit-position code keeps a second copy of those, plus the highlight and anchor-start strings. The term-splitting file repeats the highlight, paragraph and heading strings and prints anchors with its own snprintf format. If one copy changes and the others do not, the writer and the reader of the same page stop agreeing. That is a quiet way to break hit location.

I'll make these plain functions in a nested varo::render namespace. HTMLNode, FilterItem and Seg move out of the store header into a renderer header, and the markup strings go into one shared markup header. The title and cell tag constants stay local here because only this parser reads them. I'd rather not leave them as static members, because then the store header would still pull in the renderer types. That coupling is exactly what I want to remove. Anchor writing goes through one shared helper. The hit-position reader builds its check for what follows the number, and its check for the closing tag, from the same anchor markup instead of literals, so both sides follow one definition. Callers change to render::ParseNodes and render::SplitTerm, and include paths gain their directory prefixes. The store header can then drop hitpositions.h, <memory> and <vector>.

Tests should pin down several things. ParseNodes must still give the same three nodes. Annotation splitting must still remove the font tags. Anchors written during highlighting must still be read back by AnchorNumber with the same numbers, including numbers above 9999. Hit location on an already highlighted page must come out exactly as before.